Walking the block references of a drawing is slow when each reference has to work out from the drawing text whether it is a dynamic block: which block records are dynamic definitions, and which anonymous blocks came from them. That cost should be paid once per drawing, not per reference. Drawings with no dynamic blocks at all especially should not pay it repeatedly.

Per the comment I am writing, the dynamic block reference code in AcDbDynBlockReference.cpp works out from the text which block records are dynamic definitions and which anonymous blocks derive from them. I take that it does so on each query, which is why a walk over many references pays per reference. The store already has a lazy pattern for the handle index: a mutable once_flag (handleIndexMade_) with a const indexHandles(). I follow it with a public dynamicBlocks() accessor returning a forward-declared DynamicBlocks. It is held in a shared_ptr so its deleter is captured where it is built, and this header and the store's own source need not see the full type.

Plain call_once on every query still costs tens of nanoseconds. So I also add an atomic pointer, dynamicBlocksReady_, that is published once the index exists. Later calls load it and return early, and only the first call goes through the once_flag. The store probably needs <atomic> included. The dynamic block code must switch to the accessor. A test should check that repeated and concurrent queries return the same index. It should also check that a drawing with no dynamic blocks still answers correctly.